The simulated Fentra adapter works out the length of a CAN frame body from the frame information byte with its own private copy of the rule: 3 or 5 header bytes plus the DLC, which counts as at most 8. The link layer is where frame bodies are encoded and decoded, so the rule belongs there. It should be exposed by the link layer, tested once, and used by the simulator so the two cannot drift apart.

Today the simulator's anonymous namespace holds a small helper. It reads the extended bit of the info byte to choose a header of 5 or 3 bytes, then adds the DLC clamped to 8. `HandlePacketLocked` uses it to size the stored body of a hardware-sync slot on `kHwSyncWrite`. `QueueFrameLocked` uses it to reject malformed frames. A frame is rejected when its length matches neither the computed body length nor `sja1000::kFrameImageSize`. The link layer already owns `EncodeFrameBody` and `DecodeFrameBody` and the `kFrameInfo*` masks, so a second copy of the length rule in the simulator is duplication waiting to go stale. Other code that needs a body length should probably be checked for a similar copy.

I'll move the function into the link module next to `DecodeFrameBody`. It will keep the same logic but use the module's named header sizes and its maximum-DLC constant instead of bare 3, 5 and 8. Both call sites in the simulator switch to the link version, and their behaviour does not change. The clamp matters here: a DLC field of 9 to 15 must still count as 8, otherwise the sync slot copy and the malformed check would overrun or misjudge. The unit test should cover several cases. It should include standard and extended frames with DLC 0 and 8, and a remote-frame bit that must not change the length. It should also include an extended frame with a small DLC, and DLC values above 8 in both formats.